When the virtual module gets a command it cannot use, it only flags it quietly, so a test run can pass over it unnoticed. I want an opt-in strict mode that stops the run and names the command. I also want commands refused for a value the module cannot use to be counted like unsimulated ones.

Today `Firmware::ExecutePacket` and `Answer` call `Unsimulated` only when no table entry exists, when the packet's entry is marked `NotSimulated`, or when the exchange's entry has no handler. That bumps the per-code and total counters and nothing more. A command whose handler runs but refuses its value leaves no trace there, and neither does a `Kept` command or an arc that loses its second half. I plan to note `refusals` before each handler and compare it afterwards, so every refusal funnels through `Unsimulated`. That keeps one choke point, and strict mode can print the code's name to stderr and abort from it. A separate `NotCarriedOut` also sets `error::kNotSimulated` for commands the module skips outright. Checking refusals in each handler would scatter the check and risk missing one.

The mailbox test `UnsimulatedCodesAreTakenAndCounted` posts LINE_SCAN with byte 2 set to 1. I expect that to be counted now because the handler refuses it for lacking a follow axis. The old comment no longer fits, so I'll update it to say why it counts. Strict must stay off by default, probably through `ModuleOptions`, so this test can still count codes without aborting.